The show does not load or save its data yet. At start the device library, the installation and the configuration (page and zone names) are ignored, so the main window always opens with one default page tab, and on exit nothing is written. The program should load these files at start and save the installation and configuration on exit, reporting any file that cannot be written. A damaged or cut-short file must never be silently overwritten: the user should be warned and a copy kept. Installation devices whose types are missing from a damaged or missing library need the same warning and copy.

Right now `KyShow::loadAll` is an empty body that ignores its warnings vector, and `saveAtExit` returns an empty list. `KyShow` has no library member yet, so it holds no device types and no installation. The main form adds a single tab from `pageNames.front()` before loading, so loaded page names could never reach the window. I will add a `KyLibrary library` member to the show, with the installation kept in `library.club`. The main form will then build its tabs from `pageNames` after `loadAll`.

Order matters when loading. The installation resolves its devices against the library's types, so the library has to load first. I will read the configuration, then the library, then the club. Each loader returns a `vt::LoadStatus`. On `Incomplete` I copy the file aside with `vt::setAsideDamaged` before any save can replace it, and I add a warning that names the file and where the copy is. If the copy fails, the warning says so. There is a subtler loss to catch. A club file can load completely while the library is damaged or missing. In that case the club loader drops devices whose type it cannot find, and the next save would erase them for good. `club.load` reports the count through its `dropped` pointer. When the club is `Complete`, the library is not `Complete`, and the count is above zero, I warn with the count and set the club file aside too. If the club itself is incomplete, the first warning already covers it.

For saving, `saveAtExit` writes the club and then the configuration, and it collects one message per failure using the reason the writer gives. The order comment names the files still to come (sequences, cues, generators) so they can go in the right slots later. The library is not saved at exit. It is written when its window closes, so I give the show separate `saveLibrary` and `saveClub` calls that return an empty string on success. `saveLibrary` has to call the free `::saveLibrary` explicitly so it does not pick up the member of the same name.

The tests should pin down several things. A first start in an empty directory reports no failures, writes an empty club file of four zero bytes and the configuration, and does not write the library. Loading a library plus a club resolves each device to the matching library type, and saving the library reproduces its bytes exactly. A cut club gives exactly one damaged-file warning, a `.damaged` copy that keeps the original bytes, and a clean rewrite at exit. A cut library should also set aside the installation it can no longer hold.